The login tests need two fixes. First, the test where a stalled login answer is given up uses very short reconnect and keep-alive silence periods. On a loaded machine, a retry or a silence timeout can come in before the test has checked what it expects, so the test can fail for reasons unrelated to the link. Second, no test covers an operator who connects again while already logged in. Closing their own link is not a loss, so the log should show only the new login line, with no warning and no failure line in between.

In stalledAnswerIsGivenUp, the answer timeout is 400 ms, but the reconnect period is only 300 ms and the keep-alive silence window is 150 ms, with pings every 100 ms. The test is about the answer timeout alone. It waits for the "connection given up. Next attempt in … ms." warning, then compares the statuses seen. With a 300 ms reconnect, the next attempt can start and add statuses before the QTRY_COMPARE settles. A 150 ms silence window is tight enough that a late pong on a busy machine could make the silence check fire first. I raise both to 2000 ms, well past the 400 ms answer timeout, so only the answer timeout can act within the test. The expected message text has to say 2000 ms to match. I leave the answer timeout and ping period as they are.

The second case goes into linkStateLines as a new data row, "reconnected", expecting the same INFO login line as "accepted". I don't write a separate test, because the row reuses the existing check that the first line logged is the expected one. After that first login, I call connectSlot again with the same url and credentials. The test then waits until the login line has been logged twice and requires exactly two lines tagged "[CServerHandler::" in the whole log. That pins down that tearing down the old link on the operator's own request logs nothing: no loss and no failure.

Still to check: how the test's setup drives an event named "reconnected". Probably it needs to behave like "accepted" up to the first login. I also need to look at whether CServerHandler currently logs something when connectSlot replaces a live link; if it does, the handler has to change too. The row stays out of the branch that counts repeated attempts, since nothing here is dropped.